The preview checkbox in the window does not keep its state between sessions. Each time the program starts, the user's last choice to show or hide the preview is lost, while the clean and method settings next to it are remembered. The preview choice should be saved and restored the same way.

ReadWindowState already restores switches such as the clean checkbox and the method combo, and WriteWindowState writes them back under names from the shared names table, after the first layout. The showpreview field in the fields struct is never stored or read, so it always starts at its default. The fix is to give it its own stored name, following the "_Checked" pattern used for the clean switch. It should be read with ReadSwitch, just before the state is returned. It should be written with truth(fields.showpreview), after the method entry, matching the comment that later switches follow the first layout.

Using ReadSwitch rather than parsing the text by hand probably means that a missing or malformed entry from an older stored layout leaves the default in place. That still needs a check against ReadSwitch itself. A test should write a state with showpreview on and then off and read it back unchanged. It should also confirm that a store without the preview entry still restores the other fields and keeps the default preview value.